The bar chart in the report and the bar chart in the window disagree about where their date-time labels go. The window chart puts a label at the start of an interval counted from the first bar. The report chart spreads a fixed number of ticks across the axis, so its labels drift away from the bars they should name. Both charts should label the bars' own moments, in the same way.

The window chart also has no way to highlight one moment, for example the row picked in the neighbouring table. That bar should show as selected in every series. The highlight should go away when the data is replaced or cleared.

Today the window chart keeps its whole axis logic in an anonymous namespace: the day-number to axis-seconds conversion (`toAxisKey`/`fromAxisKey` around day 25569) and the `IntervalTicker`. That ticker steps by `interval * stride`, has no sub-ticks, gives no ticks without data, and rounds each label to the millisecond in UTC. The report chart has its own copy of `toAxisKey` and uses a plain `QCPAxisTickerDateTime` with a tick count taken from the width. That is why its labels fall between the bars. Copying the ticker into the report file would repeat the duplication that already exists for the key conversion. So I am moving the ticker into its own header that both charts include, and making the conversion helpers available from there or from DbChart's header. The report chart then sets `ticker->interval` from its computed interval, rounded to whole milliseconds so labels do not drift. One thing to check is that `hasData` gets set on the report side too. If it stays false, the shared ticker draws no labels at all.

For the selection I am adding `selectBar(index)` and a `selectedBar_` member. It applies one data-range selection of `index..index+1` to every `QCPBars`. It makes them selectable as `stDataRange` and replots, and a negative index clears the selection. Selecting by data index assumes all series share the same sorted keys, so that one index means one moment. That is probably true for series built from the same intervals, but I should confirm it. I also still need to check how an index beyond a series' size behaves.

`setSeriesData` ends by calling `selectBar(-1)`, because a stale index on new data would mark the wrong bar. `clearSeries` resets `selectedBar_` only: the data of that one series is gone, but the other series' bars keep their selection. A report test should check that each label's moment coincides with a bar's key. A chart test should check that after new data no bar is selected.